A document laid out through the office pool today is bounded only by the pool's own limits: documents per process, a time limit and the memory the process reports. The job's own limits on total time, bytes written to disk and memory are not enforced while LibreOffice works, so one document can outrun them. A process also stays in service after a document left something behind, such as an embedded font, which can change how later, unrelated documents render. Such a document should fail with a message naming the limit it passed, and its process should be replaced.

Right now `OfficePool::Convert` takes a document, a PDF path and a failure string. The pool replaces a process when it has served its share, reports more memory than the limit in `OfficeLimits`, hangs past the per-document time limit, or dies. Nothing ties the work to the job's overall bounds. Converting can be a long part of a job, but the job's deadline, byte budget and memory cap stop at the pool's edge. So I want `Convert` to take the run's bounds: when the run started, how many seconds, how many bytes and how much memory it may use, with zero meaning no limit. Callers without bounds, such as the host helper and the fifty-document test, pass `{}`.

When a bound is passed, the failure should name the bound and the document, for example "the job ran past its time limit of 1 s while LibreOffice laid out hang.docx". The process is then discarded and a successor started, as happens after a hang. Bytes must count what the process writes anywhere in its private folder, including a file it unlinked but still writes to. Counting only the folder's listing would miss that, so the measure has to follow the process's writes or the space they use; I still need to check which the platform layer can offer. Memory has to be a real cap on the process, not the number it reports.

The second problem is state carried over. A document that embeds a font can register it in the profile, and a later document that names the same family then renders in the wrong glyphs. This concerns both a look-alike of a common font like Calibri and a private font named by a later document. Clearing fonts by name would miss other kinds of leftovers. It is simpler to compare the process's profile after each document with its state before it, and retire the process if anything remains. The suite flushes its configuration on a timer, so the office side should flush right after each document; otherwise a change written late is missed.

For tests, the fake office gets its folder as argv[1] and new behaviours selected by document name. "files" writes 1 MB files in a loop, "unlinked" keeps writing a removed file, "grow" allocates 4 MB at a time until refused and then pauses, and "keep" leaves a font.ttf behind. The table gains a run-bounds column, set fresh per step with `start = now`, so each step's clock begins at its own call. The expected process numbers record the replacement. After "keep.docx" succeeds, process 2 is already there for b.docx. After an unlinked or grow failure in the first step, a.docx runs on process 1, the successor started when the first one was discarded.

Sanitizer builds reserve large shadow memory, so any memory cap fails before the fake even grows. The memory case is therefore skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The "grow" branch has to pause when malloc returns null, or the fake would crash instead of hitting the cap.

For the real suite, a test should render a document, then a document that embeds a font under the same family name, then the first one again in the same host, and require the pages to match byte for byte. Ghostscript's PNG pages hold only pixels and size, so a byte comparison is fair. The documents are built by a Python script with fonttools from DejaVu fonts. When that tool is missing, the test skips and says how to install it. I also check that each rendering is larger than a stub, so two empty outputs cannot pass as equal.